The key filter that limits what can be typed or pasted into a dialog's text fields lives privately inside the settings dialog's source file. Other dialogs that have filtered text fields need the same behaviour: refused characters never reach the field whether typed or pasted, Enter never sends the dialog, and there is no input method, drop or context-menu paste. Today they cannot get it without a second copy. The filtering should be usable from any dialog through one shared entry point. The settings dialog's fields must behave exactly as they do now.

Today textField builds a QLineEdit and, for any filter other than KeyFilter::Any, attaches a KeyGate defined in this file's anonymous namespace. KeyGate is parented to the edit and installs itself as its event filter. It turns off the input method, drops and the context menu. On a key press it swallows Return and Enter. For a paste shortcut it refuses the key when textPasses rejects the clipboard text. It lets Ctrl, Alt and Meta chords through. It skips control characters (below 0x20 and 0x7f) so that Backspace, Delete and Tab still work, and it blocks the key if any printable character fails keyPasses. None of this depends on the settings dialog. It only needs the filter and the edit, so being buried in an anonymous namespace is the only thing stopping reuse.

I want to move the class into a header and source of its own under dialogs, behind a free function guardKeys(edit, filter), and keep the class itself out of the interface. Exposing KeyGate would tempt callers to manage its lifetime. A function that parents the gate to the edit cannot be misused that way. The dialog then includes dialogs/KeyGate.h and no longer needs QApplication, QClipboard or QKeyEvent. The Any check stays in textField, so the call site does not change. A guardKeys call with Any should still be harmless, which probably means an early return inside it.

The logic has to move over unchanged, including the order of the checks: Enter first, then paste, then modifiers, then the character scan. The build files must list the new source. Tests should pin down that a refused character is dropped, Backspace still edits, Enter is swallowed, and a paste is blocked when any clipboard character fails the filter. The existing dialog tests should keep passing as they are.